The SQL creator keeps its own private copy of the whitespace-trimming logic so it can trim without allocating. This duplicates the shared TrimText helper, and the two can drift apart. Callers need one shared way to get a trimmed view of text without copying, with TrimText's behaviour unchanged.

Today TrimText takes a std::string, finds the first and last characters that are not space, tab, CR or LF, and returns a copied substring. The SQL creator needs the same trim without the copy on hot paths: OneTrimmedLine and IsEmptyDate. So it carries a local TrimmedView with the same blank set and the same substr arithmetic. Two copies of the blank list can diverge, and then "already trimmed" checks would disagree with what TrimText really produces.

I'll move the string_view version into this file as TrimmedText, keep the blanks in one constexpr, and make TrimText a thin wrapper that builds a std::string from the view. That keeps existing callers intact. An empty or all-blank input returns an empty view on the npos branch. The returned view points into the caller's buffer, so callers must not pass temporaries whose lifetime ends first. TrimmedText then needs declaring in the shared header, probably the valueparse/ValueText.h header the SQL creator now includes, and the SQL creator's local helper goes away.

Tests should pin down that both TrimmedText and TrimText give the same result for leading and trailing mixed blanks, all-blank input, empty input, and text with inner spaces. A further test should show that OneTrimmedLine and IsEmptyDate behave as before.